With disjunct row selection switched on, a right click on the grid does not manage the row selection. It should select the clicked row alone. If the click lands on one of several already selected rows while a popup menu is attached, those rows should stay selected so the menu can act on them. Ctrl with a right click should toggle the clicked row. Separately, a double click below the last row currently reports nothing. It should report the last column's header cell, except when the fixed row is always shown. Tests should cover both behaviours.

Today `RightButtonDown` only acts when `SelectOnRightClick` is set, the cell is not fixed, and the cell is not yet selected. In that case it moves to the base cell and does nothing else. It never touches the disjunct row selection. Right-clicking in a grid with several checked rows therefore leaves stale row selections behind. It also cannot keep a multi-row selection intact for a context menu. `DoubleClick` returns early whenever `MouseCoord` gives a negative column or row, so the empty area beneath the rows is dead.

For the right click, I will split the old condition. The "not selected" test keeps guarding the cursor move, and it also feeds the row-selection choice below. I will take the move under a `TGridUpdateLock` and restore `LeftCol` when `KeepHorizScroll` is on, so the right click does not jump the view sideways. After that, when `DisjunctRowSelect` is on, I work out the row with `RowSelectIndex`. If Ctrl is down (`GetKeyState(VK_CONTROL) < 0`), I flip that row. Otherwise I clear and select just that row, unless three things all hold: at least two rows are selected, a `PopupMenu` is attached, and the cell was already selected. Keying the keep-selection case on the popup menu's presence, rather than always preserving, keeps plain right clicks simple when nothing will consume the selection.

For the double click, when the hit falls outside the cells I substitute `{ColCount() - 1, 0}` and report it through `onDblClickCell_`. I skip this when `fixedRowAlways_` is set. My guess is that a double click below the rows is probably meant as a header action on the last column, but an always-shown fixed row changes what that area means, so the substitution is left out there. The substituted cell then reaches the `RangeSelectAndEdit` check like any other cell, and that path may deserve a look.

The tests sit in the mouse test file. It needs the menus header so it can build a `TPopupMenu` with auto-popup turned off, which stops a real menu from blocking. The right-click test pins down four things. A plain click on row 3 replaces an earlier selection of row 1. With rows 3 and 4 selected and a menu attached, clicking row 4 keeps both. Clicking unselected row 2 leaves only row 2. Ctrl-clicking row 1 adds it, giving rows 1 and 2. The Ctrl key is simulated around the click and messages are processed before checking, and the popup menu is detached at the end. The double-click test is extended to check two things. A click 20 pixels below the last row's rect reports "3,0". After `SetFixedRowAlways(true)` the same click adds nothing.